The value labels in the chart's left margin are right-aligned and get cut at their left edge when they are too wide for the margin. A small negative current such as "-0.007436 A" then reads as "007436 A", which loses the sign and the leading digits and shows a wrong value. The labels need to fit the margin and must always keep their sign and leading digits.

PaintPane draws each axis label with drawText into a rect of labelWidth, right-aligned, using "%1 %2" with the value formatted 'g' to 4 significant digits and the unit appended. When that string is wider than labelWidth, the right alignment pushes the overflow off the left side. The part that disappears is the sign and the leading "0.", which is the most important information. I plan to move the label text into a public function, FittedValueLabel, declared next to PaintChart in the chart painter header, which will then need QFontMetrics and QString. The function tries 4, then 3, then 2 significant digits and returns the first version whose horizontalAdvance fits the width. If none of them fits, it elides the two-digit text on the right with Qt::ElideRight. A cut at the end of the label is visible and does not mislead.

A test should check three things. "12.61 V" passes through unchanged. For -0.00743615 A it should get "-0.007436 A", "-0.00744 A" or "-0.0074 A" as the width shrinks to each of those. At a width too narrow even for two digits, the result should still start with "-0." and be no wider than the given width. Building the widths from the same QFontMetrics keeps the test independent of the font.